When "Get Arrows" is pressed in the last wave and the next picture in the setup's list is a broken file, a warning box opens. While it is open its event loop keeps running, and so does the real timer. The countdown can then go on behind the box and play signals no one asked for. The clock should stop before the box appears, and nothing should sound while it is open. The failed entry, and only that entry, should leave the list, even if the list changes while the box is open. This needs a regression test.

The existing test pictureCycleWithABrokenEntry builds its three pictures inline: a blue bitmap, a file holding "not a picture" under a .jpg name, and a JPEG. It puts them in Form2->ListBox_reklamer and ticks CheckBox_visReklamer. It also never checks whether writing the broken file succeeded. The new scenario needs the same three files, so I am moving that setup into a static helper, listThreePictures, on the test class. The helper uses QVERIFY, and QVERIFY only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early. The file list comes back through a pointer because the helper must return void for QVERIFY to work. While moving it I am also verifying that the write of the broken file returns more than zero.

The bug lives in the warning path. A message box opened from inside the click handler spins its own event loop. The threaded Timer1 keeps firing into that loop, so the walk-up and the next wave can go on behind the box. The fix on the production side probably has two parts. Timer1 has to be stopped before the box is shown. The tick handler also has to refuse to sound while a warning is open, because a tick can still run from inside the box. I will check how the picture-failure path and the tick handler are arranged before touching them.

The new test, noSignalBehindAPictureWarning, uses one wave with setup(120, 30, 20, 1) and sets Timer1's interval to 20 ms so real ticks arrive quickly. Start has to sound 2dyt.wav and leave the timer running. A 100 ms wait then moves a few ticks into the walk-up. A message sink replaces the box. Inside it I count the warnings and record whether Timer1 is still enabled. I then wait 700 ms, long enough for a running clock to finish the walk-up and start the next wave. After that I call tick(25) directly to go past the start of shooting. Any sound files added during that time are collected. The click itself goes through QTest::mouseClick on StartKnap, so it takes the real button path.

After the click the test expects no sounds heard inside the box, a timer that was already stopped when the box opened, and exactly one warning. The full sound list should be 2dyt.wav followed by 3dyt.wav, which means the click sounds once and nothing follows. The form should be back at Ready, Billede should still show the first file, and AdIndex should be a valid row of the list.

The second data row covers the awkward case. The sink deletes row 0 of the list while the box is open. If the code removes the failed entry by the row it remembered, it would now take the wrong item. The test expects only the third file to remain, which proves the broken entry itself was found and removed. In the unchanged row the list should end as the first and third files.

These expectations depend on the helper keeping the three files in a fixed order: bitmap, broken, JPEG. The test has to restore the message sink to nullptr straight after the click so later tests see the normal behaviour. Also, AdIndex pointing past the end of a list that has shrunk is exactly the kind of slip the range check should catch.